Two places in the core platform code each carry their own copy of the same file-reading plumbing. The Mach-O reader and the code-signature reader both open untrusted files without blocking, so that a FIFO placed where an executable should be cannot hang a scan. Both accept only regular files, both read exact byte ranges with retries, and both close the descriptor automatically. The two copies can drift apart, and a fix made to one would silently miss the other. I want one shared implementation that both readers use, with no change in how either of them behaves.

Right now the Mach-O reading file has two private pieces. One is an `OpenFile` class in an anonymous namespace that closes its descriptor on destruction. The other is a `machoio` namespace defining `openForReading`, `isRegularFile` and `readExactly`. `openForReading` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. `isRegularFile` calls fstat and rejects anything that is not S_ISREG or has a negative size. `readExactly` refuses any offset beyond INT64_MAX minus count, then loops on pread, continuing after EINTR and short reads. The code-signing file repeats almost the same code under other names: `Descriptor`, `regularFileSize` and its own `readExactly`.

I'll move these helpers into a new `FileReads.h` in the `brightnook::platform` namespace. It declares `openForReading`, `regularFileSize`, which returns an optional size, `readExactly`, and an `OpenFile` class. The code-signing version's optional-returning size check is the better primitive, so I keep that shape. The machoio header keeps its existing interface so other callers don't need edits. It pulls in `openForReading` and `readExactly` with using-declarations, and redefines `isRegularFile(int, std::uint64_t*)` as an inline wrapper over `regularFileSize`. The wrapper writes the size only when one is found and a pointer was given, and its return value matches the old one. In this file the three out-of-line machoio definitions and the local `OpenFile` go away, and `fatFile`, `families` and `isIntelProgramUsingBundledLibraries` switch to `platform::OpenFile`. The code-signing file includes the new header and uses `OpenFile` directly.

The two old copies of the size check differ slightly. The code-signing `regularFileSize` also rejects fd < 0, while machoio's `isRegularFile` just lets fstat fail. Which of these the shared version keeps still needs checking in its definition. Either way a negative descriptor should end up returning nothing. The definitions of the shared functions and of the `OpenFile` destructor, which is declared but not defined inline, must go in a source file added to the build. Otherwise linking fails. I also have to make sure the code-signing file's unqualified `OpenFile` actually resolves through the namespace it sits in. If this file still uses `open`, `fstat` or `pread` directly, its system includes stay; if not, they can probably be trimmed later.

Tests should pin the shared behavior. Opening a FIFO must return quickly rather than block, and the size check must then reject it. A regular file must report its exact size. `readExactly` must return nothing when asked to read past end of file, and nothing for an offset near INT64_MAX. It must return exactly the requested bytes otherwise. `families` and `readEmbeddedSignature` should give the same results on fixtures as they do today.